The message service can only show notices, ask Yes/No, and ask for text. Some dialogs need a three-way Yes/No/Cancel choice, and others need an OK/Cancel confirmation. One example is the predecessor's comment-archive migration, which should let the user stop before the import starts. Callers have no way to ask these through the service. They also need to stay testable, and to behave sensibly where no dialog can be shown.

The MessageService header declares Notice, AskYesNo and AskText, with the free helpers showMessage, askYesNo and askText forwarding to messageService(). The base AskText answers Cancel and leaves the value untouched when the service cannot ask. Neither a Yes/No/Cancel question nor an OK/Cancel notice can be expressed. A bool return can't carry three outcomes, so I add a scoped enum Answer with Yes, No and Cancel. I also add two virtuals, AskYesNoCancel and AskOkCancel, plus askYesNoCancel and askOkCancel helpers that default the caption to "Message" like the others. For the OK/Cancel case a bool is enough.

The base implementations should show the text through Notice and answer Cancel (false), so a headless service still tells the user something and never proceeds. The wx service maps wxYES_NO|wxCANCEL and wxOK|wxCANCEL, and closing the box falls through to Cancel. The recording test service gets a choices queue for three-way answers, defaulting to Cancel when empty and cleared in clear(). OK/Cancel reuses the Yes/No answers. Tests should pin down the Cancel defaults, that both new questions record the text and caption, and that the answers queue in order.